The catalog pages read and write browsing state, such as the current category, service-parts mode and the remembered result sets, as loose globals on the application object. The group-thumbnails page should read its category from the form's navigation state, as the other catalog pages do, so that this state has one owner.

Today CreateGroupThumbnails fills grid.category from app_.CurrentCategory. Across the catalog pages, every read of CurrentCategory and ServicePartsMode now goes through form_.Nav(), and category changes go through setters such as SetCurrentCategory. If this page alone keeps reading app_.CurrentCategory, it would see a second copy of the category. That copy might be stale, or no longer kept up, once the rest move. So I switch the read to form_.Nav().CurrentCategory() and include contracts/PageBuilderLink.h, which the sibling pages that use Nav() also include. Nothing else in this function touches the navigation state.

I keep app/App.h, since app_ and gen_ are probably still used elsewhere in the file. A test should check that a group page opened after choosing a category passes that category into the thumbnail grid. It should also check that an emptied category, as the faucet-family path sets with SetCurrentCategory(""), comes through as empty.